Every part of the app saves files in its own way. Some use a temporary file and then swap it in. Others write straight over the target, so a crash or a full disk can leave a file half-written. Error messages also differ from place to place. I want one consistent way to save whole files: the old contents or the new contents, never a mix, with the same kind of error when a save fails.

At present SaveFileWhole in this bidfile code opens a QSaveFile, writes the bytes, checks that the written count matches, commits, and throws a core::FileError whose message carries the native path and errorString. Elsewhere, BidFileWriter::save writes with plain QFile and Truncate, ChartPanel saves its PNG directly, and several QSaveFile users build a slightly different message. I am moving all of them onto a shared core writer, WriteFileAtomically. SaveFileWhole then becomes a single call, and its source file no longer needs QSaveFile. I expect that writer to throw FileError itself, carrying the path. I still need to check that its message keeps the native-separator path, because callers of SaveFileWhole may show it to the user.

Callers that catch FileError keep working. The writer must still treat a short write as a failure, the way the byte-count check here does now. A test should write to a path in a directory that cannot be written to and check that a FileError with that path comes out. A second test should check that an existing file is left untouched when the write fails.